The font generator builds the path of each picture's output file (material, texture object, TGA) by joining the base to the file name. Each writer repeats the same formatting and out-of-memory error, so they could drift apart. One shared behaviour is wanted, with unchanged messages.

Today write_font_picture, write_material_file and write_texture_object_file each call path.format("%s%s", font.base, name) on a string_dyn_t. On failure each prints its own copy of "Not enough memory for the name of the file '%s%s'." and returns false. The three copies are identical apart from the name field. Any change to the wording or the joining rule would have to be made in three places.

I will add join_output_path(base, name, string_t*) next to output_file_t, since that file already handles output paths. It formats, reports the error and returns false. It takes a string_t pointer so the callers' string_dyn_t can be passed without fixing the storage type. I will mark it [[nodiscard]] so no caller drops the failure. I will forward-declare string_t in the header and include the string and message headers in the source. A test should check that the joined path and the failure message are the same as before for all three writers.